The empty-folder hint picks "1 image" or "%1 images" with a hard-coded check for exactly one. That English rule is wrong for languages with other plural forms, so translators cannot give correct counts. The count should go through Qt's plural-aware translation, as the other count messages across the project do.

In EmptyFolderHint::add, each link to a pictures folder carries an image count. Today that count is chosen by comparing images to 1 and falling back to tr("%1 images").arg(images). That forces the English singular/plural split on every language. Qt's tr takes a count argument and a %n placeholder, which let a translation file give as many forms as the language needs. The other count messages in the project are moving to this together, each through the shared Plural::pick helper, so I use the same helper here. I pass tr("%n image", nullptr, images) and tr("%n images", nullptr, images) and keep both English source strings, so the English output should stay the same.

I use plain %n and not %Ln, to match the CheckCommand image count. This means no locale digit grouping, as before. The file needs the plural.h include. Tests should check that 1 gives "1 image" and that 0 and 2 give the plural, inside the link text.